On kernels whose statx does not report a mount ID (before 5.8), a run cannot remove its own temporary folder when it ends. Also, on an overlay whose layers lie on two file systems, files are wrongly treated as lying behind a mount, because their device number differs from their folder's. A run should clean up its own folder on such kernels and on such overlays. The sweep of other runs' folders should still remove nothing where the mount cannot be told.

Right now `look` fails with ENOTSUP whenever statx leaves STATX_MNT_ID out of its mask, so on such kernels nothing can be removed at all, not even the run's own folder. `sameMount` also requires equal devices as well as equal mount IDs. An overlay breaks that test: a folder reports the overlay's device while a file in it reports its layer's device, even though both lie on one mount. I want the mount ID and the mount-root flag to be the deciding test, and the device ignored wherever the mount ID is known. To do that, `look` records whether the mount was told instead of failing, and `sameMount` takes a policy. The sweep still refuses entries whose mount is unknown, since it cannot prove what it would enter. A run's removal of its own folder falls back to the device number. That fallback misses only a bind mount of the same file system, which seems an acceptable cost for a folder the run made itself.

`removeContents` and probably its callers need to pass this policy through. The file's header comment has to say that mounts are told by mount ID rather than device. A test should wrap statx so it hides the mount ID and the mount-root flag. It should then check that a run's own folder, with a nested subfolder, is gone after the run ends, while a dead run's folder survives the sweep.